When the wizard end-to-end test about unpacking fails because the progress bar went backwards, the failure only says "the bar went back". There is no way to see which values were recorded. The message should include the sequence of observed bar positions, so a flaky or failing run can be diagnosed from its log.

In WhileUnpackingTheBarGrowsAndTheCloseButtonIsIgnored, the test collects bar positions into `seen` while the install runs. It then checks with std::is_sorted that the positions never decrease. On failure, it prints only the fixed text "the bar went back". That tells me a regression happened but not where: whether one sample dipped, whether the bar reset to zero after the close click, or whether values bounced around. Without the actual sequence, I would have to rerun and hope to reproduce it.

The lightest fix is to stream ::testing::PrintToString(seen) after the existing message. GoogleTest already knows how to format a standard container, and the text is only built when the assertion fails. I leave the other expectations alone: the size check, the atClose comparison and the file check already report values through their EXPECT_GE/EXPECT_GT operands, or aren't about the sequence. Nothing else needs changing. The test's pass/fail behaviour is unchanged; only its failure output gets richer.